Sending the program a SIGTERM, as a logout or a plain kill does, should close the main window the same way "Kilépés" does. It should also keep the work still open, such as a deletion left pending in the unit of work by the register. Today that work is not kept, and this needs a test.

A misspelt command name given to a menu item at start-up leaves an item that silently does nothing; it should be refused outright.

The shell tests should fail when a scripted dialog run never happens or meets a different form, instead of passing quietly.

Today the shell tests script modal dialogs by pushing lambdas onto platform->modalRuns. Each lambda static_casts the QDialog it gets to the form it expects and returns QDialog::Rejected. This has two weaknesses. If the expected dialog never opens, the lambda just sits there unused and the test still passes. If a different dialog opens, the cast is wrong and the test pokes at the wrong object. selectEmployee and the start-up splash test both rely on this pattern, and the document and master fixtures repeat it. I want every scripted run to name its form type, so a mismatch is caught. Leftover runs should fail the test at its end, which I check from cleanup with verifyScriptUsed(*platform). With addRun<Form>, the callers take the form by reference and no longer return a result themselves.

The splash test keeps its checks on Timer1's 3000 ms single-shot interval and on the dialog closing by itself. Only the way it receives the dialog changes.

The second gap is in the menu wiring. Start-up attaches commands to menu items by name. If a name is misspelt, nothing complains and the item simply never acts. That is a quiet failure in something a person clicks every day. So setCommand with a name that is not on the menu should throw std::invalid_argument. The test pins down both sides. "Cikkarton1" must throw. The real "Cikkkarton1" must accept a handler, and triggering form->item("Cikkkarton1") must then run it.

The third gap is termination. A SIGTERM currently ends the process without going through the normal close, so the unit of work left open by the register is never committed. What I want is for SIGTERM to close the main window just as "Kilépés" does. The ordinary end of the run then does the committing when the form and Data are torn down. A signal handler cannot safely touch Qt objects. The close therefore probably has to be handed over to the event loop rather than done inside the handler. I plan to put that hook in its own termination header, which the test includes, and install it with closeOnTerminationSignals on the main form.

The termination test should pin down the order of events. It inserts a partner row, starts the shell, installs the hook, and shows and exposes the window. It then runs a DELETE through Data->IBTrans1 without committing. At that point the committed count, read through a separate attachment, must still be "1". Next it raises SIGTERM on the test's own process with kill/getpid and waits up to 5000 ms for the window to hide. The transaction must still be active afterwards, which proves the close itself does not commit. Finally the test does what the program does after its window closes: it resets the form, clears Form1 and deletes Data. The stored count must then be "0". Because the test already deletes Data and nulls it, the shared cleanup has to cope with that.

Counting committed rows needs a helper that reads through the test's own connection. The document fixture already has one, called committed, returning QList<QStringList>. I would rather not copy it into the shell tests. Instead I move it into a shared testsupport header as storedRows(db, sql) returning Rows, and have the fixture's committed forward to it. The fault tests that collect a QList of committed results switch their element type to Rows to match.